Every save that first checks that stored rows are still as the user saw them repeats the same hand-written transaction steps: open, check, write, commit, roll back on failure. That is easy to get subtly wrong in any copy. The fortune asset save and the other list writers should share one write-when-decided path that behaves the same everywhere.

In saveShownAsset I open a qdb::Transaction on db(), then call quelt::holdAsShown on the fortune record and the asset's stored row. If that holds, I call assets::saveAsset. I then commit and turn a failed commit into Result::refused(db().lastError()), and roll back whenever the result is false. The carrier, bill-of-materials, repair catalogue, document components and activity writers all repeat this sequence, each with its own write step, usually updateBatch or updateBatches. Letting one of these copies drift, for example by forgetting the rollback or the commit error, is the real risk.

I am moving the whole sequence into quelt::writeDecided. It takes the connection and a step that returns a Result, plus an optional list of datasets to write as batches. Here the asset is saved through saveAsset and not through a batch, so I put both the hold and the save inside the step and return the held refusal unchanged when it fails. Callers still inspect the returned Result, for example with refusedAsShownNoMore. A test should show that a refused hold writes nothing, and that a failed save or a failed commit rolls back with the right message.